The command line can show and change holdings, but it has no way to record individual trades, keep a trade ledger, or set up 定投 plans. Users want to book buys, sales and 对账 reconciliations with a date, time, fee, account and note. They also want to list the trades, view the portfolio's history and returns over a period against a benchmark, and add DCA plans. All of this should work from the terminal, the same as from the window.

CliOptions today holds only the values of the older commands: export's --out, plus --shares, --cost and --amount for `portfolio set`. The new `ledger` and `dca` commands, and the new `portfolio history` and `returns` forms, take several more options. These are --date, --time, --fee-rate, --account, --note, --code, --from, --to, --cycle and --benchmark. Each needs a field so that the parser can store it and the command can read it. I keep them as raw strings, like shares and cost. Validation and conversion then happen per command, where the error text can name the command: date formats, fee percentages, cycle names. The parser only collects the text. I reuse `amount` rather than adding a separate field, because `ledger add` and `dca add` mean the same thing by it. Its comment should say so.

The parser also has to learn these flags. It should accept them only for commands whose rule carries the new Booking bit, so `export --date` still fails. Tests should check that each flag reaches its field for `ledger add`. They should also check that `--from`/`--to` work with `portfolio history`, and that a booking flag is refused on a command that does not take it.